The calibration tests build lens-type XML in two near-identical ways. One file-level helper always uses id 1 and takes only the offset. Inside the test of bad files, a separate local lambda does the same job but also takes the id. Anyone adding a lens-type case has to know which one to reach for, and the two could drift apart. I want one shared way to write "the worked example with a single lens type of this id at this offset", used by both tests. Every case should keep its current input and its expected message.

At file scope there is a helper, lensTypeAt(x, y). It returns the worked example calibration with one lens type, hard-wired to id "1", at the given offset, built through CalibrationXml().lensTypes(testing::lensTypeXml("1", x, y)). The limits test uses it for its three lens-offset cases. The ReadCalibration test, which checks that bad files are refused and the key at fault is named, needs to vary the id as well. So it defines its own lambda, types(id, x, y), that makes the same call and then takes .text(). That gives two spellings of one idea, with the id fixed in one and free in the other.

The cause is simply that the file-level helper was too narrow for the second test, so a local copy grew up beside it. Since testing::lensTypeXml already takes the id as its first argument, the natural fix is to widen the file-level helper. It should take the id too, and be renamed lensType, because "At" no longer describes all it does. Then the lambda goes away. I prefer this to a default argument for the id. A default would keep the fixed "1" hidden in the limits cases, and passing "1" explicitly costs little. It also makes the id visible next to the offsets it belongs with. Widening the lambda into a file-level function and deleting the old helper would come to the same thing. Renaming the existing helper keeps its comment and its place in the file.

One detail needs checking. The lambda called .text() explicitly, but the file-level helper returns std::string directly from lensTypes(...). That probably relies on a conversion CalibrationXml already provides, since `with` does the same with set(...). I should confirm the two paths yield the same XML text, so the refused-file cases see exactly the input they saw before.

The id stays a string on purpose. The bad-file cases feed in "1.5", "99999999999", "-1", "0" and "3" to exercise the parser's whole-number, range and lens-type checks. A typed integer parameter would make those cases impossible to express. The expected messages mention "lens_type #1". That is the position of the element in the list, not its id, which is why it reads "#1" even when the id is "3" or "0". Changing the helper must not disturb that. The "missing id" case builds its XML by hand, because it has no id attribute at all, and it stays as it is.

Nothing outside this file should depend on lensTypeAt, since it is a local helper. Still, I will search for other callers before renaming it. Within the file, the three limits cases become lensType("1", ...) with the same offsets and expectations. The six id and offset cases in the bad-file test move to the shared helper unchanged.

For testing, no new case is needed; this is a tidy-up of fixtures. What should be pinned down is that every existing case keeps its input and its expected message text. Those are the rotation, diameter and offset bounds, the "1000.5" and "-3.4e38" offset overflows, the accepted ±1000 offsets, and the id and offset parse errors. All should pass exactly as before, which shows the merged helper produces the same XML as both old paths.